The back office command-line tool cannot make the accounts program's database. Supplier-bill reconciliation and the goods-received checking reads vouchers from that database. Today a fresh or demo shop therefore has no accounts database, and those features have nothing to work against. The tool should build the accounts database, which holds the user table, the vouchers and the VoucherGrns view. It should do this beside the shop database when it is missing, and also on request through a create-accounts command, which replaces an existing one only when forced. The demo should fill it with a few suppliers' bills and receive two demo orders as goods-received notes.

Right now create-db builds the shop database from the base scripts, the set-up scripts and post_setup, then opens the server's master database so that it exists. Nothing makes the accounts database that core::AccountsProperties points at. The demo builds the shop and the tills and sends the item list, and no goods-received notes or vouchers come out of it. So the reconciliation reports and the checking window, which read VoucherGrns, find no database in a fresh setup. That is the gap to fill.

The schema is simple once it is split out: the year folder supplies the user table, and an accounts folder adds Vouchers and the VoucherGrns view. I'll add core::BuildAccountsSchema, which runs those two script folders in order, next to BuildShopSchema. Then I'll build the database through the existing CreateDatabase helper, which already gives me the build-beside-then-move behaviour and the force handling, instead of writing files by hand.

One routine, CreateAccountsDatabase(root, force, onlyIfMissing), serves both callers. create-db calls it with onlyIfMissing set and force off. That matters because the accounts database belongs to the accounts program, so a create-db --force must never wipe its vouchers. I'll skip that call under --base-only, since that mode promises the base scripts alone. The explicit create-accounts command passes the user's --force, so without it an existing file is an error, the same as the other create commands. Backends also need care. When Sources().BackendOf the accounts role is not sqlite, the database lives on a server that the accounts program owns. In that case create-db should quietly do nothing, and create-accounts should raise a CommandError saying so. The existence check uses Sources().DatabaseFile(props), so the catalog and host come from the settings (AccountsCatalog, AccountsHost) rather than a fixed name.

create-accounts accepts --force and --schema only, with no positional arguments and no --base-only. ParseCommandArgs with the right flags plus an explicit UsageError covers that. main needs to dispatch the new command, and the usage text needs to describe create-accounts. It also needs to say that create-db now makes the accounts database when it is missing, and that the demo now makes vouchers and two received notes.

For the demo, I expect the demo builder to report accountsFile and a voucher count, and the CLI prints those. After the item list has reached the tills, ReceiveDemoOrders opens the shop and accounts connections and calls goods_received::ReceiveDemoOrders with today's date. That function saves the notes through the normal note save, so the vouchers of their bills go into the accounts database. Then it closes both connections and prints how many notes and vouchers it made. Doing this through the real save path, rather than with hand-written inserts, keeps the demo data consistent with what the reconciliation expects.

Tests should pin down several things. The demo's output mentions two received orders with two vouchers, and Purchase then has two rows with Types = 1. A voucher inserted after create-db survives a second create-db --force. Plain create-accounts fails with exit code 1 on an existing database, and create-accounts --force empties it. Changing AccountsCatalog in the settings makes create-accounts write that catalog's file under the local host. A DemoShop test should also check that the accounts database opens with an empty UserMaster, that it holds at least three bill vouchers naming real shop suppliers with positive totals, that it holds one payment, and that VoucherGrns compares dates correctly over a date range.